Decoding a stream can today only send the plain bytes into a destination file. I want to decode a cipher stream into memory, or just check whether it decodes at all without keeping the output. That would avoid temporary files for in-memory use and for trial decodes.

Right now DechiffrerFlux takes a FichierLecture and a FichierEcriture. Its inner rendre lambda flushes the decoded chunk with destination.Ecrire and resets the count. That lambda is the only place the destination is touched, so the file is just one possible sink. I'll make the general form take a std::function callback, declared in the header as SortieClairs, that receives a pointer and a size. The existing file overload becomes a thin wrapper that passes a lambda calling Ecrire, so current callers keep the same behaviour. A second type with virtual calls would be heavier than a callback for the one place that emits bytes. An empty callback is allowed and simply skips the hand-off. That gives the "does it decode" trial, and the guard in rendre keeps it from calling an empty function.

Failure behaviour stays the same. A final block that runs past the end still raises an error without that block being handed out, whichever sink is used.

Tests should check several things. Concatenating the chunks must give the same bytes as the file path. An empty sink must still throw on a truncated stream. Chunk boundaries should not matter to the result.